A profile's settings file cannot yet say which messenger service the app should talk to. Users who run against their own service want to store its address in the profile and have it kept. Changing other settings or resetting them to defaults must not drop it. Profiles without such an address should stay exactly as they are today.

The settings store today knows three groups that can be changed and reset, and reset probably rewrites the file with only those defaults. The start-up path is gaining a way to choose the service. It reads a stored service address from the profile's settings.json through SettingsManager::load and uses it when neither --service nor TOLVAN_SERVICE_URL is given. For that to work, the settings need an optional serviceUrl field. Reading should fill it when the key is present. Saving should write it only when it is set, so a file without one saves back byte for byte as DefaultSettingsText.

Reset is the tricky part. It should put the three groups back to their defaults but keep the chosen service, because that choice is not a preference to throw away. The service key should be written last, after the groups. I would rather keep it in place than clear it. The test should start from the default text with the service appended, call updateStartup, then reset, and expect the file to equal that starting text. It should also check that a plain file loads with std::nullopt and saves unchanged.